Parsing tab-separated numeric tables is slow when a table is sparse. Such tables are mostly long runs of single-digit values, and the byte scanner still handles each value through the general path that allows for multi-digit numbers. Sparse tables should parse noticeably faster, with exactly the same values and stopping points as today.

Today `scan_tabbed_bytes` classifies 64 bytes at a time with `classify_64`. It keeps going only while the block starts with a tab and at least 80 bytes remain. It then works out the values between tabs from the masks and ends the run at an empty value, a leading-zero value, or any byte that is neither a tab nor a digit. In sparse tables nearly every block is tab, digit, tab, digit, and the general mask logic is more work than that shape needs. I plan a fast path for when `m.tabs` is exactly every even bit and `m.digits` is every odd bit. In that case the 32 digits sit in the odd bytes. Shifting each 16-bit lane right by 8 and packing gives those digits, and subtracting '0' turns them into values, 16 per half. Special-casing this one pattern is cheaper than speeding up the general code.

There are edge cases. The last digit at byte 63 could continue into p[64], either as more digits or as the x of a hex prefix. So I require p[64] to be a tab, CR, or LF. The 80-byte margin already makes reading it in bounds. I also need `count - done >= 32` so the scanner never writes past what the caller asked for. After the fast path, `holder` has to be set to the last value and `p` moved forward by 64. The randomized agreement test should make a share of its runs all single digits, with only rare odd values, so that this path gets exercised.